Two things leave the operator stuck or misinformed after an interrupted machine action. First, when a limit ends a program run or a homing, the only feedback is a notice that goes away, and nothing says how to get out of the limit. For homing there is no word at all that the axes it was homing do not count as homed. Second, when a tool change is cut short, the tool in the spindle is unknown, yet a program or an MDI line can still start with an offset that is only a guess. The operator should be asked which tool is actually inserted before anything runs.

Today `RunActs::report` handles `RunEndReport::Limit` by calling `tell` with "Limit have been reached. Program terminated", and that is the whole of it. The notice disappears and leaves nothing behind. `RunActs::home` takes care of `Refused` and `NoAnswer` but has no case for a homing that returns `Ended` while the controller sits in `csLimit`. The operator never learns that those axes are left unhomed, and no message explains the way out. The way out is the same in both cases: jog away from the switch, or press Stop twice, where the first press turns the limit into a stop and the second resets the board. I put that sentence in one constant so the run end and the homing end show the same words. Both show it through `window_.showMessage(..., true)` so it stays in the message bar. For homing I also raise a warning notice that joins the "not homed" explanation with the way out. That notice is non-modal, because homing should not block waiting for an OK.

The tool question rests on `runtime_.state().ToolInSpindleUnknown`, which a change that was started but never finished leaves set. Neither `run` nor `runMdiLine` looks at it before starting, so the interpreter goes ahead with whatever offset the old or new tool implies. I could refuse to run with a warning, but then the operator has no way to clear the state. Asking for the number is better, since the operator can see the spindle and the program cannot. I add a `confirmToolInSpindle` guard that loops with `dialogs_.textInput` as long as the flag is set. If the operator cancels, the run is refused. Text that `typedToolNumber` does not accept gives a warning and a new prompt. A valid number, with 0 meaning no tool, goes to `SetToolInSpindle` on the front end and then `window_.updateActions()`.

The guard goes in `run` after the refusal check and before homing-before-work, because homing and the run both rely on the tool being known. In `runMdiLine` it goes after the not-configured check and before `checkMdiLine`. Macros go through `runMdiLine`, so they get the guard too. If the flag is already clear, the loop never runs and returns true, so normal runs do not change.

I still need to check a few things in other files. The front end's `SetToolInSpindle` must clear the unknown flag, or the loop keeps asking. The board state must set that flag when a change is cut short by a limit or by Stop. The tool-change test should also show that a finished change leaves `ActiveTool` on the new tool.

The tests should pin these behaviours down. The limit case of the run-end test now expects exactly the way-out text in the window's messages, and the stop and lost-board cases expect no message. A homing test sets off a limit during `csHoming` and expects `Ended`, the axis not homed, and a single non-modal notice with the combined text. Traced tool tests cut a change short with a limit and with Stop, then check that the next run or MDI line prompts, and that the typed tool's offset is the one applied.